The File menu has no entry for the address a handset uses to open the project. A user who wants to try the built application on a real phone has no menu path to that address. The menu should gain a "Phone Address..." item (Japanese "ケータイで開くアドレス(&Q)..."). It belongs after Project Settings and before the separator that precedes Properties. The test of the menus in each language has to expect the new item in both Japanese and English, so the menu layout stays fixed and cannot drift unnoticed.

MainWindowTest::menusInEachLanguage_data lists every File menu entry in order, for Japanese and for English. Today the entry after "プロジェクトの設定(&T)..." / "Project Settings..." is the separator, then Properties. The string tables elsewhere are getting id 1034, with "ケータイで開くアドレス(&Q)..." in Japanese and "Phone Address..." in English, placed right after 1033, Project Settings. The menu itself probably uses that id for a new action in the same spot. The test's expected lists therefore have to grow by one item in that position.

I keep the change to the expected strings only. The Japanese row keeps the mnemonic and the trailing ellipsis exactly as the table gives them: "(&Q)..." with no shortcut and no tab. The English row has no ampersand, matching the other English entries such as "Clean...". Everything after the new item stays the same: the separator, Properties, another separator, the three hidden entries, the hidden separator and Exit. The Edit, Search and Help lists don't change. I put the item before the separator, not after it, so it groups with the project actions: Clean and Project Settings.

What the test pins down is the order and exact text of each File entry in both languages. If the action ends up in a different place, or the table text and the menu disagree, the comparison fails. I should still check that the menu-building code adds the action exactly there and in no other menu. I also need to check that no other test counts the File menu entries.